Discharge, undo-discharge and transfer in the ward service each claim the patient and then check his status by hand, repeating the same check with a different refusal kind and message. I want this "claim a patient who must be in this state" step written once, so that the three operations stay consistent.

Today each of the three guarded operations calls Claim, which refuses with UnknownPatient when the patient is not found. Each then compares found->CurrentStatus against kInHospital or kDischarged and, on a mismatch, calls Refuse with NotInHospital or NotDischarged and its own Chinese message. That is the same few lines three times, and the refusal kind always follows from the required status. So I will add a private ClaimIn that takes the required status and the message to use when the patient lacks it. It calls Claim, returns true on a match, and otherwise refuses with NotInHospital when the status asked for is kInHospital and NotDischarged otherwise.

The message stays a parameter, because each caller words it differently. The refusal kind is derived inside the helper, because it depends only on the status. This is correct only while the two statuses are the sole values passed, and the header comment should say so. UndoDischarge then shrinks to a single chained expression. The discharge comment about a concurrent discharge stays with its call. Tests should confirm each operation still gives the same refusal kind and message for an unknown patient and for a patient in the wrong state.